Each write inside a batch costs several system calls: a journal write, and sometimes a sync, before every table or index write. A batch killed partway leaves its files partly changed. Batch writes should stay in memory until the commit, or until they grow large, and then go down together. Journal entries must always reach disk before the writes they can undo.

Today Flush writes whatever Save has kept in pending_ at end_. It syncs only the first time, when written_ flips. After that, entries reach the file but are never synced again. That is fine while each overwrite follows its own Flush at once. Once the table and index hold their writes back and release them in one go, that ordering no longer holds. The journal entries have to land, and be durable, before those held pages are written. So I split Flush into two. Flush does nothing while holding_ is set. WriteHeld does the actual write. When durable, it syncs on the first write, and also every time it writes entries while holding, because held data pages follow straight after.

I keep a single pending_ buffer instead of adding a second one, and report its size through pending_bytes so the batch can cap everything it holds. The caller has to run the journal's WriteHeld before flushing the table and index. End must clear holding_ so the next unit starts unheld. A test should check that held entries are synced before the held pages are written. It should also check that a batch killed before WriteHeld leaves neither the journal nor the data touched.